The printed year sheet ignores day marks (leave, sick, notes, and so on) that a member has recorded, so the sheet does not match the calendar. Each marked day of the year should carry its mark's letter in the corner of the cell. A mark that does not fit the day's duty should look distinct from one that does. The legend should explain the kinds of mark that appear that year.

Today the request header for the sheet carries the year, assignment, settings, the paydays flag, the locale and the page size, and nothing about marks. The painter has no way to learn of them. I want the request to carry the marks as plain data: a map keyed by whole-day serial, holding a letter and whether the mark is counted. Next to it goes an ordered list of legend keys, each pairing a letter with a name. Keeping this free of the mark types lets the sheet stay a Qt-Gui-only drawing unit. So the caller in the year command works out letters, names and whether each mark fits the day under the group. It fills in every key kind, and the sheet names only those whose letter a mark of the year actually has. Marks whose dates fall outside the year are simply not drawn. That needs the date serial header here.

On the painting side, a mark draws as a disc of contrast ink with the letter knocked out of it, or as a ring when not counted. The day number moves left to clear the sign. Tests should pin down the following. The counted sign has more ink than the ring. An unmarked day has no ink in the sign area. Two-digit numbers keep their duty color and never reach under the sign. The legend lists only that year's kinds, in key order, plus "not counted" when some mark is not counted, and it ignores a mark from the next year.